The dialogs and messages for importing and exporting question files are always in English, even when the rest of the program can run in another language. This covers the import and export window titles, the file-type filters in the file chooser, and every message: refusals, read summaries, write errors, export summaries, and the reasons a file cannot become a test. Translators cannot reach these texts at all. All of them should be translatable, and they should appear in the user's chosen language. The English output must stay exactly as it is today.

Today every user-facing text in the question import and export code is built with QStringLiteral. That macro makes a fixed UTF-16 string at compile time, and Qt's translation tools ignore it. So lupdate never extracts these strings, and no installed translator can ever replace them. The window titles are a slightly different case. ImportTitle and ExportTitle are namespace-scope const QString objects, so they are built during static initialisation, before main runs and long before any translator could be installed.

For the plain messages, the fix is to route each string through QCoreApplication::translate with a fixed context. QuestionFiles is probably not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header. It would also put the context in a different place from the neighbouring code, which seems to be moving to explicit contexts the same way: ResultsFiles, QuestionFile and the admin tool's "vornick-admin" context. I will use "QuestionFiles" as the context so translators see these strings grouped together. This applies to WhyNoTest's two reasons, the refusal prefix, the "Read %1 as %2." summary, the write-failure message, and the export summary.

The titles cannot simply wrap translate around their initialiser. The call would still run at static-init time and freeze the untranslated text for good. Turning them into small functions, ImportTitle() and ExportTitle(), means the lookup happens at each use, after the language has been chosen. It also means the title follows a language switch made later in the session. Every call site then has to call the function, including the ChooseFile calls and every MsgBox call.

A few details need care. The file-dialog filters such as "Question files (*.gift *.txt)" are translatable, but the pattern in parentheses must survive translation, or the dialog filters wrongly. I should leave a note for translators, or at least check that the translations keep it intact. The "\n" inside "This file cannot be imported.\n" and "Read %1 as %2.\n" becomes part of the source text, so the translation has to keep it too. The paragraph separator "\n\n" and the suffixes ".gift" and ".txt" are not prose, so they stay literal. The export summary names the format as "Aiken" or "GIFT". Those are proper names, but I will make them translatable so a language can write them in its own script if it needs to. The long WhyNoTest message is written as two adjacent string literals. The compiler joins them into one literal, so it is still a single source string for translate and for lupdate. The placeholders %1 and %2 keep their .arg chains, so translators can reorder them.

Outside this file, the same conversion is needed in ResultsFiles, QuestionFile's refusal texts and the admin tool's option help. I also need to confirm that the project's .ts generation scans these sources and that the translator is installed before any of these paths run. That includes the admin tool, whose option descriptions are built when Options is constructed. That ordering still needs a look.

A test should pin two things down. First, with no translator loaded, every message and title reads exactly as before. For example, WhyNoTest still gives "No question in this file can be used; nothing is stored." for an empty outcome, and the "at most %1" text for oversized files. Second, with a test translator installed at runtime for the "QuestionFiles" context, ImportTitle() and the import messages return the translated text. That proves the lookup happens at call time and not at startup.